The interface strings are currently passed through a project helper instead of Qt's translation system. Because of this, Qt's translation tools cannot find or extract them, and the application cannot be translated or offered in another language. Every visible Russian label, title, menu entry and message in the windows and dialogs should become translatable in the normal Qt way. The Russian text itself should stay exactly as it is.

At the moment DifferencesPanel builds its dock title and its list entries with uiText(...). These are the initial "Различия" title, the length-mismatch line, the "совпадает с «%1»" line and the "Различия с «%1»" window title. The helper turns a literal into a QString, but lupdate has no idea it exists, so none of these strings reach a .ts file. The plain fix is tr(), since DifferencesPanel is a QDockWidget and probably declares Q_OBJECT, which gives each string a proper context. Once tr() is used, the uitext.h include is no longer needed. The .arg() chains stay unchanged and keep their %1/%2/%3 order.

The same swap has to happen in the other windows and dialogs. Where a string sits in free code outside a class, such as chipCaption in an anonymous namespace, tr() is not available. There I would call QCoreApplication::translate with an explicit context like "NewImageDialog". Whether uitext.h can be deleted outright still needs a project-wide search. A test should check that the panel's window title and list text still read exactly the same as before, with no translator installed.